The test sources, starting with the app plugin tests, have many lines longer than the project's column limit. Long calls to runner.call, create_webview_window, ASSERT_TRUE wrappers and expected error strings run well past it. This makes the tests hard to read in side-by-side diffs and narrow editors, and the files drift from the formatting the rest of the codebase is meant to follow. The test files should be brought within the limit, using the project's usual wrapping style. No test's behaviour, assertion or expected message should change.

The two app plugin tests, ReopenReachesRegisteredListenersUntilRemoved and AReloadedPageLosesItsListeners, each define a `call` lambda. The lambda forwards to runner.call with the "plugin:app|" prefix, and that line runs past the limit. So do the ASSERT_TRUE lines around create_webview_window and register_listener, and the expected message for a missing `handler` key. Nothing is wrong with what the tests check. They simply do not match the wrapping the formatter would produce, so running the formatter would rewrite them anyway.

I want the layout to come out as the formatter would make it, not as hand-picked breaks. The width seems to be about 100 columns, and the wrapped output only makes sense at that setting. Hand-wrapping to some other width would just be undone the next time the formatter runs. The lambda's argument list breaks after the third argument, and std::move(args) aligns under the open paren. Where an ASSERT_TRUE argument doesn't fit, the break goes right after `ASSERT_TRUE(` and the call drops to a four-space continuation indent.

The long error message is the one spot that needs care. I split "invalid args `handler` for command `register_listener`: command register_listener missing required key handler" into two adjacent string literals. The break falls after "register_listener " with the trailing space kept on the first piece. The compiler joins adjacent literals, so the string EXPECT_EQ compares against stays byte-for-byte the same. Losing that space would quietly break the test. The other messages, such as "no listener on channel 1 for event `reopen`", already fit and stay as they are.

The same pass has to cover the other test files that share the style. In the event plugin tests, the emit_to assertion and the table of bad-argument cases get rewrapped, with the three long initializer entries going one field per line. In the splash screen fixture, the splash() accessor, the combined options check and the expected log vectors are rewrapped, again keeping every string intact. In the window manager tests, the helpers added, has_line and recv_within get the same treatment, along with config, make and visible. No test logic changes, so there is nothing new to pin down. The check is that the existing suites still build and pass unchanged, and that the formatter run with the project settings leaves these files alone afterwards.